The main window class keeps its state as a long row of loose members: the action gate, the engine's busy counters and stop flag, the refused flag and pending engine error, the language name, the transfer options, the program directory, and the closing and destroyed flags. Helpers such as the queue view reach into all of them, so no one can tell which part of the window owns what. The window's state should be grouped by concern (engine, settings, lifetime and so on), and the queue view should read that state through those groups. Its behaviour must not change.

The queue view is a thin adapter between the transfer queue and the main window. It reaches into Tmainform from many places. Run takes a hold on m_gate, and reads m_transfer.Passive() and Binary() before starting the queue. ShowAll, ShowProgress, EntryEnded and RunFinished each call IsEnglish(m_LanguageName) to pick message text. Ask looks at m_closing to decide whether to cancel a question. RunFinished clears m_busy.StopTransfer and looks at m_closing and m_destroyed before listing the folder or restarting the keep-alive timer. Each of these is a separate loose field on the window.

The window is being regrouped. Engine-related state (the gate, EngineWaits, StopTransfer, Refused, the pending Error and a NoteError entry point) moves into m_engine. Language, program directory and transfer options move into m_settings. The closing and destroyed flags move into m_life. Connection details go to m_conn, and the log with its replies goes to m_log. Once the old members are gone, this file stops compiling, so it has to follow. The work here is mechanical: every access is rewritten to go through the group that now owns the field. I keep the conditions exactly as they are. Ask still answers ansCancel when the window is closing. RunFinished still warns only when Failed > 0, Persisted is set and the window is not closing. The timer restarts only if it was active before, and the window is neither destroyed nor closing.

One could instead add accessor methods on Tmainform, or make QueueView a friend of the new groups. The code already treats QueueView as an insider that touches window members directly, and the other callers (Run, FetchListing) now use the grouped fields directly too. Matching that keeps one style across the window. Accessors would add a layer that hides nothing. Elsewhere, m_settings also offers English(), and some callers now use it. Here I keep IsEnglish(w.m_settings.LanguageName), so each line only changes its path. Moving this file to the helper can come later, as a pure tidy-up.

The risky spots are the flags with similar names. The old code had two separate things both named "busy": the window's m_busy struct, which held StopTransfer and EngineWaits, and QueueView's own m_busy optional, which holds the gate scope. After the regroup, the window's counters live under m_engine, and QueueView's m_busy stays exactly as it is. I have to make sure the emplace and reset calls on QueueView's own member stay on that member. Only the gate it holds, and the StopTransfer it clears, go through m_engine. Closing and destroyed must not get mixed up either. The timer restart checks both, while ListAtEnd and the warning check only closing, and that difference must carry over unchanged.

Other files need the same treatment: the connect-pane code, the FTP wrapper in Run, the constructor, and FormCreate. The settings reader now fills m_settings instead of separate members. Any remaining use of m_gate, m_closing, m_LanguageName, m_transfer or m_busy.* anywhere in the project probably still needs a search. The compiler will catch them, even inside a lambda captured with [this], since that lambda's body is compiled along with the function that holds it.

Since the intended behaviour is unchanged, tests should pin that down rather than anything new. A queue run must hold the gate for its whole length, so a command issued during the run is refused, and the gate must be released in RunFinished. The passive and binary options must reach the client and the queue. Closing the window during a question must answer cancel. A finished run with failures must warn only when not closing. The keep-alive timer must restart only if it was running and the window is still alive. StopTransfer must read false after a run ends.